The game loop and the benchmark runner each carry their own copy of the same window event loop. A close request or a released Escape closes the window, and every event is passed to the input manager. I want that handling to live in one place, so the two loops cannot drift apart.

Right now, each frame, both RunGame and the benchmark's Run poll sf::Event from the app. Each closes the window on sf::Event::Closed or on a released Escape (via IsKeyReleasedEvent), and then forwards the event to the input manager. Both files include SFML/Window/Event.hpp only for this. The game calls InputManager::GetInstance().OnEvent. The benchmark calls input.OnEvent, and input is probably a reference to that same singleton. I need to confirm that before merging the two, or the benchmark could quietly change which object receives events.

App already owns the window and already calls create(), so pollEvent and close() are its own. A member method that drains the queue fits better than a free helper taking the window, and both callers shrink to one call. Event.hpp moves into the app source and out of the two callers, and the header gets the declaration with a comment. The behaviour has to match today's exactly. Closing does not break the loop, but pollEvent returns false once the window is closed, so the remaining queued events are not polled. The closing events themselves still reach OnEvent. A test should check these points: Closed closes the window and is still forwarded, Escape released closes but Escape pressed does not, and any other event is forwarded without closing.